The preview page's font chooser is only checked when the user presses OK without changing anything, and it misses the case that matters on Linux: fonts-wine's Tahoma has no bold face of its own, so its bold is drawn from the regular face. For such a family the chooser should still open on the right style, with Bold marked when the preset is bold. A style picked in the list, such as Regular, Italic or Bold Italic, should reach the label unchanged. The chooser's colour button should also show its caption in the loaded language.

The present test opens the chooser through ChooseWithoutChange. It reads the dialog's currentFont and presses OK. For DejaVu Sans it checks family, bold, italic and size. For two Tahoma presets it only checks that the returned PreviewFont equals the preset. It never looks at the style list. That is where a family without a real bold face can go wrong: the font can report bold while the list marks "Regular", or it marks nothing at all. It also never picks a style, so it cannot tell whether the chosen style makes it back into bold and italic.

I'll turn the helper into Choose. It still runs inside a zero-delay single-shot timer on the active modal QFontDialog. It also finds the dialog's QListViews and takes the second one as the style list, after the family list, and records the current index's text. If the caller passes a style name, it matches that name exactly in the list's model and selects it before accepting. If the list or the name cannot be found, the dialog is rejected rather than accepted. ChooseFont then returns nothing, and the has_value assertion fails clearly instead of passing by accident. Looking the widget up by index depends on QFontDialog's internal layout, but there is no public accessor for the style list. A plain reject keeps the failure visible.

The first test becomes one loop over five presets. There are three Tahoma presets (bold only, bold italic, italic only) and two DejaVu Sans presets (bold italic, bold only), all with a SCOPED_TRACE. Each must show the preset's family, bold, italic and size. The style text must contain "Bold" exactly when the preset is bold. The preset must come back unchanged, including colours such as 0x80000008, which is probably a system-colour value. I only check for "Bold" and nothing about italic in the style text, because DejaVu calls its slanted faces Oblique while Tahoma's are Italic. The name comparison goes through FromAnsi, since PreviewFont holds an ANSI name. The tests first need Tahoma registered, through RegisterTahomaFonts from the preview fonts header. The label umlaut test uses the same call.

A second test starts from bold Tahoma at 20 points and picks "Regular", "Italic" and "Bold Italic" in turn. Each time it expects the name, the size and exactly the bold and italic flags of that style. This pins down the mapping from the dialog's style back to the PreviewFont, which is what the label ends up drawing with.

The colour button's caption needs a way to be read from outside the dialog. So the dialogs header gets a declared ColorButtonCaption returning a QString, and the header needs a forward declaration of QString. The test loads dist/tovix.lng from SourceDir through ApplyLanguage for languages 1, 2 and 0. It expects "Colour...", "Couleur..." and "Farbe...", and asserts each load returns kOk. A loaded language is process-wide state, so this test is placed last and a comment says why. The order ends on language 0 with "Farbe...", the German text the header comment names. The file gains includes for QListView, the preview fonts header and the temp-dir support header.

I'll keep the old checks where they still fit. The DejaVu bold-italic case moves into the loop, and its colour check stays. Cancelling still means nothing is returned, and the tests rely on that to fail cleanly.